The per-component wavelet step in the encoder is harder to read than it needs to be. When a component has no transform, the row-piece loop mixes an int32_t row index with an int64_t bound taken from a size, on every iteration. Elsewhere, a one-field wrapper struct exists only to carry a single pointer into the progress callback. I want this tidied up with identical behaviour: the same rows quantised, the same progress reporting and cancellation, and clearer, type-consistent code.

When numrlvls is at most 1, the code quantises the single band in pieces of 64 rows on the thread pool. Inside the piece lambda, each iteration compares an int32_t y against std::min<int64_t> of (k+1)*64 and rowmax.size(), so the comparison mixes widths and the size is re-read on every pass. I will read rowmax.size() once into an int32_t rows per band and bound the loop by std::min(rows, int32_t(k+1)*64). That keeps one type throughout. Row counts of a band fit in int32_t, and y and yoff are already int32_t, so the narrowing does not lose anything in practice. Braces around the per-band body are needed now that it holds two statements. I will also reword the comment to say "64 rows".

For transformed components, passarg_t wraps a single comprun_t* and its address is passed as the callback argument. The wrapper adds nothing, so I will pass &run straight through and cast void* to comprun_t* in pass. The callback still returns 1 when add reports a stop and 0 otherwise, and it is still installed only when enc->progress is set. The row hook and the choice between tsfb_analyze and tsfb_analyze_below stay as they are.

Nothing else should need to change, since only the opaque pointer's meaning shifts inside this function. To test, encode images with a single resolution level whose heights are not multiples of 64, and with several levels while a progress callback is set. Check that the output is byte-identical and that stopping midway still returns -1.